Printing a table today means building every row of cells up front and handing the whole grid over. A large scene's report can have very many bone and line rows, so the full grid sits in memory just to be printed. Rows should be produced on demand while printing. The output must stay exactly as it is now, and existing callers must keep working unchanged.

Right now printTable takes a vector of rows of strings. It walks them once to find each column's widest cell, measured with columns() rather than byte length. It walks them again to build each line. A line starts with a space, puts one space before each cell, and pads every cell except the last to its column width plus one. It trims trailing spaces and prints through terminalText. The caller has to hold every cell of every row for the whole call, which is what costs memory on big reports.

I'll add a variant that takes a row count and a callback filling a reusable cell vector for a given index. The widths still need a full pass before any line can be printed, so the callback runs twice per row. That is the price of not keeping the rows, and it means the callback must give the same cells both times, which probably holds because it derives them from report data. I'll keep one cells vector and one line string alive across rows to avoid reallocating them. printTable stays as a thin wrapper that copies each stored row, so current callers are unaffected.

Rows can have different lengths. widths grows as needed, and padding only reaches c+1 < cells.size(), so a short row never indexes past its own widths. A test should check that the wrapper's output is byte-identical to before. It should also feed rows of uneven length and wide-character cells through the callback form.